Test fixtures that tweak the global settings object each save and restore it by hand, and they do it in different ways. Some copy the whole settings object in SetUp and assign it back in TearDown. Some guard that with a bool. Others save only a couple of fields. This is easy to get wrong: a fixture that forgets a field, or that returns early, leaks settings into later tests. The goal is one shared, reliable way for any test to have the global settings put back exactly as they were when it ends.

Today `AccordSql` copies `reglages()` into a `Reglages sauve_` member in SetUp, then sets `pret_ = true`. TearDown assigns `sauve_` back only when `pret_` is set, because SetUp can return early when the target is skipped or a fatal failure happened. `FormatUnique` does the same copy-and-assign without a guard. The other fixtures repeat this pattern, and `Progression` saves only `modeSilence` and `sepDecimal` by hand. Each copy is a place to forget a field or miss a path.

I want a small RAII guard in the test support code, `ReglagesSauves`, that snapshots `reglages()` when it is constructed and restores it when it is destroyed. For plain fixtures a member of that type is enough. It is constructed before SetUp runs and destroyed after TearDown, so the manual assignments go away, and so does the TearDown in `FormatUnique`, except for `errVide(errFml())`. `AccordSql` is the edge case. It must not snapshot before the skip check, and it still needs to know whether setup got far enough to run `errReinitialise` and `errVide`. A `std::optional<ReglagesSauves>` that is emplaced after the early return does both jobs. It replaces `pret_`, and resetting it in TearDown restores the settings at the same point the old assignment did, before the error clean-up. The header include changes from the settings header to the new one, and the same edit has to be made in the FML, SSQL and progress test fixtures.

The existing tests should pass unchanged. What is worth pinning down is that after a fixture which sets `dateCourte`, `sepDecimal`, `modeSilence` or `fichierIni`, those fields hold their earlier values again, including when `AccordSql` is skipped.